When `read_number` meets a number that isn't a short plain integer, it scans the integer digits twice. That happens for anything with a fraction or exponent, or with more than 18 integer digits. The fast path has already found where the digits end, and then the full scanner walks the same digits again from the start. Long integers and decimals are common in number-heavy input, so this costs time for nothing. The wanted result: when the fast path has already measured the integer part, the slower path uses that measurement instead of scanning again, with identical results and identical errors.

In `read_number`, the fast path checks whether the first digit after an optional minus is 1–9. If so, it calls `skip_digits` to find `end`. When there are at most 18 digits and no '.', 'e' or 'E' follows, it copies the text and returns. Otherwise it drops `end` and calls `scan_number`. For a leading digit that is not '0', `scan_number` calls `skip_digits(input, size, pos + 1)` again over exactly the same span. The second walk finds the same boundary, so it is pure waste.

The simplest fix is to hoist the value into a local `int_end` and pass it to `scan_number` as an extra argument. Inside, the digit branch uses it when it is nonzero and falls back to `skip_digits` when it is zero. Zero works as a "not known" sentinel because a real digit end always lies past the first digit, and so past `pos`. I would rather not make `scan_number` take the whole fast-path decision, because other callers probably use it on its own. I still need to find every caller and have it pass 0, so their behaviour stays the same.

Edge cases: `int_end` is set only when the first digit is 1–9. A leading '0' goes down the '0' branch and never reads it, and a non-digit is rejected after it without reaching it. The minus sign is accounted for because `first_digit` already skips it. Tests should pin down that 19+ digit integers, decimals like "123.45", exponents like "7e10" and negative forms produce the same output as before. Malformed forms such as "12." or "1e" must still fail at the same positions.